Several test sources, including the Algorithm C (polynomial GCD) tests, have many lines that run past the project's column limit. Single-line function bodies, long conditions, long string literals, multi-declarator statements and long EXPECT_EQ calls all overflow. This makes the files hard to read side by side and fails the formatter check, so reviews fill up with style noise. I want these files brought within the limit in the project's usual formatting style, with no change to what any test does, checks or expects.

The Algorithm C test file has long one-liners throughout. The helper residue is a whole function on one line. degree_in and coprime have for-loops with the body on the same line. divides has early returns that trail the condition. random_pair has a do-while condition that overflows. The depth-change and abandonment tests have long lambdas, a two-part const RefPoly declaration and an EXPECT_EQ on two tuples. They also have the long expected warning text and the y^536870000 polynomial strings. The other test files in the set, the square-free and power-modulo tests, the normal-form tests and the Lagrange tests, have the same kind of overflow.

I am re-wrapping by the formatter's own rules and not hand-tuning each spot. That keeps the result stable, so the next formatting pass leaves these files alone. Otherwise the two would keep fighting. I also avoid renaming, extracting helpers or restructuring loops to shorten lines, even where that would read slightly better. A change that only moves whitespace is easy to verify and cannot alter behaviour. Anything semantic would deserve its own review.

The risky parts are the string literals. When the forced-Algorithm-C message is split, the split must rely on adjacent literal concatenation. The trailing space before "large GCD problem." has to stay on the end of the first piece, or the expected output changes and the abandonment test breaks for the wrong reason. The same applies to the s string of y powers: the break goes after a "+ " and the space stays with it. The big and s declarators stay in one const std::string statement, so both remain const.

The a, b and w Poly declaration keeps its three declarators in one statement, split across lines. The comma expression in the Smith test loop body has to stay one statement under the for, so both rows are still scaled on every iteration. For the loops that lose their same-line body, like degree_in's max update, the random value fill in coprime and the list_text append, I need to make sure the body stays the single statement governed by the loop. No stray statement should fall outside it.

Trailing comments move with their code. The "freed when an error unwinds" note in powermod_text stays attached to the unique_ptr line, and the "(18 + 3) / 10 = 2: no wrap" remark stays on its EXPECT_EQ. The lambdas in state, abandon and the intcolred call keep their capture lists and return expressions unchanged. They only gain line breaks. Nothing outside these test files needs to change, and the project's formatter configuration should stay as it is; no CI setting needs touching.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. Every test in these files should pass exactly as before, with identical expected strings, counts and costs: 120001 or 40001, 6 * 268435456, and the depth tuples (1, 3, 4, 4) and (3, 3). After that, running the formatter in check mode over the touched files should report nothing, which confirms the wrapping matches the configured style.